When an upload of cells is cut short by a missing reply, an unrecognised reply or the user aborting, the log shows only the failure. It never says how far the upload got. The instrument keeps the lines already stored, so the user needs the stopping line, out of the total, to know where to resume.

Today RunUpload sends each line, updates progress, and calls ReportUploadStatus after each one. If the reply status ends the transfer, the loop stops with only that failure logged. The closing "Upload of … complete." message is skipped whenever EndsTransfer(Link_.ReplyStatus()) holds, so nothing at all tells the user the position. I'll add a private ReportWhereUploadStopped(host, source, line). It is called right after ReportUploadStatus when EndsTransfer holds, so it lands after the failure line as the header comment will promise. It logs "Upload of <source> stopped at line <i> of <UploadLineCount_>." I keep it separate from ReportUploadStatus because that one runs after every line, not only on failure.

A missing file (rsFileMissing) and exceptions from reading or from the port should not produce this line. Those still propagate to the caller. The header comment for UploadCells needs updating. A test should check that an abort or time-out partway through gives the stop line with the right index and total, directly after the failure message.